When a database update fails and is rolled back, users get different closing messages depending on the path: "Ripristino della base dati riuscito" in one place, "La base dati non è stata modificata." in another. Both should say plainly, in the same words, that the changes were undone and the database is as it was before the update.

The test here drives an update that fails and is restored. It checks that the first box ends with the position information when there is some. It then checks that the last box reads "Ripristino della base dati riuscito", that AggiornaDB.LOG and the _BAK copy are gone, and it loops over oper.car, compo.car, sediocc.car and sediutil.car. Elsewhere the same outcome is reported as "La base dati non è stata modificata.", and the earlier error box says the original state "verrà ripristinata". That wording promises a step that a later box confirms only in different words. I am moving every rollback path to one sentence: "Le modifiche sono state annullate: la base dati è com'era prima dell'aggiornamento." The error box keeps only the failure and the advice to contact V.U.Q. assistance.

Alongside this, Connection starts reporting a full disk as DbErr::DiskFull instead of a general failure. It treats SQLITE_FULL, and SQLITE_IOERR whose system errno means disk full, as that case, in both raise and executeScript. That change probably needs its own test.

In this test, only the expected last-box text changes. The cleanup checks stay as they are, so the new wording is pinned without loosening the checks on the rollback itself.